The platform clock header declares both the abstract Clock with its fake and the real, system-backed clock. The real clock belongs with the other POSIX implementations, so that the platform layer holds only interfaces and fakes. Callers that need the real clock should get it from the POSIX side.

Right now platform/clock.h defines the Clock interface, SystemClock (Now and UnixTime reading the local system time), and MemClock, the settable fake. Every other OS-backed piece, such as the file system, processes, system info and the sqlite registry, lives under posix/. The real clock is the odd one out. I'll take the SystemClock declaration out of clock.h and give it its own header, posix/system_clock.h. Clock and MemClock stay where they are. The header comment will point readers to the new location.

The definitions of SystemClock::Now and UnixTime probably need to move with the declaration, so the source file and build target need a look. Every caller that constructs SystemClock now has to include posix/system_clock.h. That means the program's environment setup and the integration tests that wire up the posix implementations. Tests using MemClock keep only platform/clock.h. The test is simple: everything still builds and links, and nothing outside posix/ declares SystemClock.